Each example program can be run in two ways today. It can show its main form until someone closes it, or it can write a PNG with --screenshot, which needs no display. Neither way lets a script or CI job check that the program really opens and runs in a real window and then exits on its own, because the interactive mode blocks until a person closes the form. I want a command-line option, --quit-after MS, that shows the form in a real window and closes it after the given number of milliseconds. The program should then exit normally.

Right now RunExample scans argv for only one option. When it finds --screenshot it takes the next argument as the file name, and it returns 2 with a "needs a file name" message if no argument follows. If a screenshot is wanted and QT_QPA_PLATFORM is unset, it switches to the offscreen platform. It then builds the QApplication and calls run(). In run(), the screenshot path prints the file name and returns early. Otherwise it calls Application->Run(), which blocks until the user closes the form. Nothing can end that loop without a person.

I'll pass a quitAfter value into run(), with -1 meaning "not set". Just before Application->Run() I'll arm a QTimer::singleShot that calls Application->Terminate(). That way the window opens through the normal path and the exit happens inside the framework's own loop, so shutdown and DestroyComponents follow the same order as a manual close. I won't close the window from outside or call exit(), because that would skip that shutdown path. This option must not set the offscreen platform the way --screenshot does, since the whole point is to use a real window. If both options are given, the screenshot branch still returns before the timer is set.

The parsing loop now handles both options. The shared missing-value message names whichever option was given, using argv[i]. I'll parse the value with strtol and reject trailing characters, negative numbers and anything above 3600000, then cast to int. An empty string after the option probably passes the trailing-character check and parses as 0, so it would quit at once. The usage comment at the top of the header needs a line for the new option. Tests should cover: a non-numeric value returns 2; a missing value returns 2 and names the option; an out-of-range value returns 2; and a valid value makes the program exit with 0 under a real display.